Several things go wrong around the chief and the council today. After loading a saved game, the front end keeps the old chief's name and face, so the save box still proposes the previous chief's file. A save gives no sign that it worked. The council hall never shows the face the player picked for the chief, and the season dialog comes up with no picture. The council view also draws its own advice and does the "all advisers heard" bookkeeping itself, so the game's turn cycle and the screen can disagree about what was said.

Right now the council page owns more of the meeting than it should. CouncilMeetingStarted calls FCouncil->StartMeeting with the controller's meeting season and the screen's own FRandom, so the view is what draws the advice. When the council reports OnAllHeard, HearAdvisersOfMeeting runs over every advice area. For each area the meeting counts as heard but the controller does not, it calls FController.HearAdviser. That loop is there because an adviser with nothing to say answers without a recording and never fires OnAdvice. The rule about who counts as heard therefore sits in the GUI layer. The controller only learns it after the fact, and it learns it from whatever the view happened to draw.

I want the turn cycle to draw the meeting's advice and to decide what "all heard" means. The view should then only show that. So CouncilMeetingStarted becomes a plain FCouncil->BeginMeeting() with no season and no random source, and OnAllHeard forwards to FController.AllAdvisersHeard() inside RunGuarded. HearAdvisersOfMeeting goes away, and so does its declaration in the header. I could have kept the loop and just seeded it from the controller's draw, but then two places would still hold the heard state and could drift apart. It is simpler for the controller to keep that state alone. The council and controller interfaces need checking so that BeginMeeting and AllAdvisersHeard exist with these meanings.

The chief's face belongs in the hall. In ShowCouncilPicture, after the background is set, I build the path from FSettings.PicsPath() plus ChiefFacePicture(FController.ChiefFace()). I hand the loaded image to SetChiefPortrait only when QFileInfo::exists reports the resolved path is there; otherwise I pass an empty QImage. That check matters. A face number with no matching bitmap should not produce a picture-loader complaint every time the hall opens. It should just leave the seat to the council's default drawing, which probably means the painted background. I resolve the path with ResolvePath for the existence check, because the picture loader presumably resolves it the same way internally. The season dialog gets the same kind of fix: it is handed Picture of seasdlg.bmp instead of an empty QPixmap.

For loading, the main form has to learn who the loaded chief is so that the file name it proposes and the bookmark page follow him. TGameActions gains Chief(), returning an optional TChief built from FController.ChiefName() and ChiefFace(). It returns nullopt when no game is running, because ShowGame may be reached without one, and it must not overwrite the settings with blanks then. SaveGame now returns the controller's bool instead of swallowing it, so the main form can tell the player the game was saved. The header, the scripted test double and any other TGameActions implementations all need the new signatures.

Edge cases to keep in mind: a face index whose picture file is missing, a save that fails (the bool should be false and no success message shown), and ShowGame called before any game is in play. The face lookup in ShowCouncilPicture assumes the controller has a chief whenever the council is shown, which I believe holds because the council page is only reachable in a game.

Tests should pin down several things. After saving, the sink's last message is "Spillet er lagret.". After loading a game whose chief is Ragnhild with face 4, the next save box proposes Ragnhild.tun and Settings.ChiefFace is 4. The chief's bookmark page carries his face image. On the screen side, I would check that the council portrait is set only when the face file exists, and that finishing the meeting marks every adviser heard through the controller, including the ones with no advice.